The mlflow tracing code defines `traced_llm`, which wraps an LLM completion function in a span. Because of that, the tracing module depends on the llm completion types. Tracing should stay generic and not include the LLM headers. The LLM-specific span wrapping should belong to the semantic agent that uses it.

Today `traced_llm` sits next to `SpanScope` in the tracing source. It opens a "completion" span of type `kSpanTypeLlm` and records the request and response as inputs and outputs. It also copies token usage into `mlflow.chat.tokenUsage` and records an exception before rethrowing it. This is the only reason the tracing header includes `llm/completion.h`. I'm moving the wrapper into the agent namespace, `quarrix_semantic_agent`, so the dependency runs only from the agent to tracing and llm.

I'm moving the function rather than rewriting it, so its behaviour stays the same. `SpanScope`, `set_attribute` and `record_exception` remain public, so the moved code can still use them. The header declaration and the llm include are dropped from tracing. The agent's loader now calls the moved `traced_llm` without the namespace prefix. The tracing tests import it with a using-declaration. Any other includer that relied on the llm header arriving transitively through tracing probably needs its own include, and that still needs a check. The existing tests should keep confirming that a traced call produces an LLM span with inputs, outputs and token usage, and that a failure marks the span as ERROR.